Secure redaction rebuilds the whole document around the flattened page. The user is never told what that rebuild drops. Attachments, document metadata, scripts and accessibility tags can disappear without warning. Bookmarks, named destinations and the opening view are not kept either. The redaction should keep that navigation, and the confirmation box should say in plain words which kinds of document content were lost.

Today secure_redact_raster returns void. Its comment says only the form of the other pages' fields, optional content and page labels survive at the document level. Bookmarks, named destinations and the opening view are lost as well. Any dropped attachments, metadata, scripts or tags vanish with no report. The caller can only say the page was flattened and verified. I want the function to return a small report, a vector of human-readable names for the kinds of content the document had and no longer has. Words rather than enum values let the dialog join them into a sentence like "attachments, document metadata and scripts" without another mapping layer. Only kinds that were actually present and are now missing belong in the list, so a plain document gives an empty report and no extra text.

The rebuild should also carry over bookmarks, named destinations and a plain opening view. References to the redacted page must resolve to its image. Fields keep their widgets on other pages. Nothing used only by the old page should remain, even through shared or inherited resources. The dialog code in the app has to append the sentence. Tests should pin the exact box text for a rich document and cover scanned pages with inherited or shared resources and fields spanning pages.